When a page is replaced by a rename on a file system that cannot make a file without a name, the writer falls back to a named temporary file beside the page. If the writer is killed or the write breaks off, that file stays there, and nothing at the next start knows it or removes it. The page folder slowly fills with stray "page.htm.*" copies. A named temporary should be cleaned up at the next start when its writer died. On a normal finish or a broken-off write, nothing should be left behind in either the page folder or the backup folder.

Today `RenameReplacement::createTemporary` tries `O_TMPFILE` when `/proc/self/fd` is reachable. Otherwise it calls `posix::createUnique` to make a file named after the page plus a suffix in the page's folder. `removeTemporary` unlinks that name when the write fails in-process. A killed process never gets there, though, and `findInterruptedWrites` only knows the backup folder, so the named file is orphaned for good.

My plan is to record each named temporary in the backup folder before the file is made. The record is a small file holding the temporary's full path, kept under an exclusive `flock` while the writer lives. It is removed along with the temporary, both in `removeTemporary` and after a successful rename in `commit`. The next search can then try a non-blocking lock on each such record. If the lock succeeds, the writer is gone: the search unlinks the recorded path, provided it is still a regular file owned by us, and drops the record. Recording before creating matters. Creating first would leave a window where a kill strands the file unrecorded. If the record cannot be made, I still make the temporary. The worst outcome is then a stray copy of the new page, not a failed write. Unnamed-file creation also moves behind `DiskWrites::createUnnamed`, so a fault injector can refuse it.

For tests, `FaultyDiskWrites` needs a `noUnnamedFiles` switch. In this file I want a data-driven test with three rows: a full write, a write that breaks off after 1000 bytes, and a writer killed at that point in a forked child. After the kill, the page folder should hold exactly one extra "page.htm." entry, and the backup folder exactly one record whose name begins with "page.htm." and ends in ".temp". A first search should report no interrupted writes, since a record is not a backup. At the end of every row, the page should hold the expected bytes (new or original), the only "page.htm" entry in the page folder should be the page itself, and the backup folder should be empty.

The killed-writes test should also gain a rename-through-named-temporary way. Its check that other hard links share the content must apply only to the in-place and restore ways, not to every non-plain-rename way.